Several command files each keep their own private copy of the same small argument readers. One reads a "#rrggbb" colour and raises the "エラー" error with the command's message; the others read a comma followed by an integer. These copies can drift apart. The selection, menu, text-window and lookback commands should share one reader per argument kind, with unchanged script-visible behaviour.

In the selection commands, readColour checks that skipBlanks() returns '#'. If it does not, it calls scriptError with the caption "エラー" and the given message, then returns reader.colour(). readMenuColour in the save/menu file has the same body. The text-window file has its own nextInt, and the lookback file has readInt. Both just call expectComma() and then intExpr(). The shared argument helpers already provide nextInt, so the shared header is the natural home for a colour reader as well. A fresh private helper in yet another file would only add another copy.

I'll put colourArg next to nextInt, keeping the exact check and error caption, and have selectcolor, menusetwindow and menuselectcolor call it. The local nextInt and readInt go, and each file includes the shared header. The shared nextInt needs a check that it still does the comma-then-integer read. A test should pin down both sides: selectcolor with two "#" colours still stores the on and off values, and a missing '#' still raises the same message.